The document windows (donation and goods editing) each build their own write query and repeat the steps of closing it, replacing its SQL text, preparing it and binding parameters before running inserts, updates and deletes. The goal is one shared way to prepare and run a statement on any query component, so the windows stop duplicating this logic.

Right now SqlWindowQuery::Open does the whole sequence inline on its own query_: it closes it, clears the SQL, adds each statement line, calls Prepare, sets every parameter through ParamByName, and then opens. The windows' write paths, which used their private q_add_edit components, need the same steps, but they end in ExecSQL instead of Open. Those windows are moving onto a common DocumentWindow base, and I want one place for that logic.

I'll pull the steps out into a free function, PrepareStatement, that takes a TVTRQuery and a QueryStatement. Open calls it and then opens. A second function, ExecuteStatement, prepares and then runs ExecSQL. A free function fits better than a method on SqlWindowQuery because the write queries are plain TVTRQuery objects, not wrapped window queries. One behaviour to keep: ParamByName on an unknown name still raises, and the header comment should say so. A test should check that Open and ExecuteStatement both replace the old text and bind parameters by name.